The topic references can tell whether a topic pointer was among the topics they were built from, but not which topic a given key held at build time. Callers need that per-key answer, with "none" for a key that was absent, to tell whether a key's topic has since changed.

`build` walks `topics` in key order and keeps `topics_` as bare pointers (kept in ascending address order) for `topic_count` and `built_from`'s binary search. The key each pointer sat under is dropped, so a per-key question can't be answered. I'll record (key, topic pointer) pairs in a new `keys_` vector during the same loop. I'll clear and reserve it alongside `topics_` so a rebuild starts fresh. Then I'll look a key up with `lower_bound`, returning null when the key is missing. A map copy would work too, but a sorted vector matches how `children_`, `referrers_` and `topics_` are already held and searched.

The sort order depends on `Topics` iterating in ascending key order. That holds if it is an ordered map, which I still need to confirm. An unordered container would break the binary search. The header needs the declaration and the member. Tests should cover an empty build, a key before the first, between two, and after the last entry, and a rebuild where one key now holds a different topic.